When a project file has its distributed-load breakpoints out of order, the command-line `analyse` gives a different answer from the window. For the same file it reports 18.90 kNm where the window reports 9.07. The two should analyse the same load. Reading a file should put the breakpoints in order the way the window does, so the tools agree.

Today SettleReadCase saves the force copies, applies the CC2 factors, sets the categories and confirms the geometry. It never touches the order of the distributed-load breakpoints. Only the load window's drawing puts them in order, so the command line analyses the raw, unordered points. I'll call NormaliseBreakpoints from model/load_rows.h inside SettleReadCase, after ConfirmGeometry, and pass it the same messages. That way every reader, window or CLI, gets the corrected load. Patching only the CLI path would leave another reader free to drift. I guard the call on MemberLength > 0, because ordering against the span probably needs a valid length, and a broken file must still not crash. The comment above SettleReadCase should name the new step.

For tests, a new testdata file has x at 0, 4000, 2000 and 6000. In the reader test, the third point should move up to 4000, the count should stay at 4, and DistLoadScale should be 3.00001. In the analyse test, max_abs_m should land near the hand-worked 9.075 kNm: 1.35 × 6.722 for 1 kN/m on 0–4 m and 3 kN/m on 4–6 m.